The existing caption-fit tests check every settings page at various window sizes, but only in the default state. On the Login page, picking SSH as the connection type reveals extra rows, and nobody checks that their captions fit. At the smallest allowed window, the new rows' labels could be cut off unnoticed. We want a test that proves every caption still fits once SSH is chosen.

The parameterised CaptionsFit test shows the window, resizes it to the given size, and then walks every top-level QTabWidget, meaning those that enclosingTabs says have no parent tab widget. It passes each one to walkPages and collects the names of cut captions. It never changes any control, so rows that appear only under a certain choice are never laid out or measured. The SSH rows on the Login page are such rows: they show up only when connectionBox selects SSH.

I am adding a separate, non-parameterised test rather than another size parameter, because what differs here is the state, not the size. It resizes to 500 by 400, which is the smallest window case, and sets connectionBox to index 1, probably SSH. I should confirm that index against the combo's items. It then processes events so the layout settles and runs the same walk. Reaching connectionBox requires the config-pages header, and setting the index requires QComboBox. The test should fail if any SSH caption is elided at that size.